In peer-timing, --knob is applied only to the first plug-in. When I time two builds of the same plug-in against each other, only the first one gets the knob positions and the second runs at its defaults. The comparison is then unfair. Knob settings should reach every build of the first plug-in, meaning every peer with the same name, so that timing differences come from the code and not from the settings.

Right now main builds one Subject per path for each block size. It then calls setKnob on subjects[0] alone for every index/position pair in o.knobs, and then warms every subject up. I usually pass the same plug-in built twice, for example before and after a vectorising change to the delay taps. In that case the second build times a different workload, which makes its numbers meaningless. Applying knobs to every subject would also be wrong, because a different plug-in's knob indices mean something else.

So I'll loop over all subjects and apply the knobs wherever s->name() equals subjects[0]->name(). The first subject matches itself, so its behaviour doesn't change. Unrelated peers stay at their defaults. The knobs still go on before the warm-up, as before. Two different plug-ins that report the same name would both get the knobs, which seems acceptable. The usage comment and the comment on Options::knobs need to say the knobs also reach other builds of the first plug-in. To check it, I'll time two copies of one plug-in with a knob set and expect similar results.